Three problems in project handling. When a target folder is derived from the Source path, it cannot be told apart from one the user set. So a misspelled Target key sends converted files into the source folder. When the project path names something that is not a regular file, such as a FIFO or a device, it stays as the project's name, and a later save would block on it or write into it. A "file:" address given as Target is taken literally instead of as the folder it points to.

Today OpenProject fills Target from ExtractFilePath(GetSource()) when DeriveTarget is on and Target is empty. It keeps no record that it did so. The console's HasTarget only checks that GetTarget() is not empty, so a derived target counts as a real one. I add a TargetDerived member. It is reset in OpenProject once the file name is settled, and in NewProject, and it is set only when the derived value turns out non-empty. That way HasTarget in the console runner can refuse a derived target. I prefer this to dropping the derivation, because other callers may still want the derived folder; that still needs a look. When the project file fails to load, the catch currently leaves FileName alone. There I check QFileInfo: if the path exists but is not a regular file, I clear FileName. A missing file keeps its name, so a new project can still be saved there.

GetTargetDir passes the raw target to DirectoryExists. I run it through KxPaths::NormalizeFileAddress first, the same helper TkxBatch::NormalizePath now calls. This keeps the slash and host handling consistent. Tests should check several things. A misspelled Target gives "no target folder" and writes nothing. A FIFO path does not become FileName. Addresses like "file:///x" and "file://localhost/x" resolve to the local folder.